Two boundary rules of the pack format are not covered by tests, so an off-by-one could slip in unnoticed. When reading, an entry may end exactly at the end of the header, but one that starts there must be rejected as a corrupt file rather than read from the data area. When writing, the root name taken from the folder name is cut to 128 characters, and a trailing space left by the cut is trimmed. Both rules should hold, and files in the pack should still read back correctly.

The reader walks header entries until it reaches the header size, and the header size is also where file data begins, recorded as the root's Offset. The risk sits at that boundary. A `<` or `<=` in the wrong place either drops a valid last entry that fills the header exactly, or reads an entry whose first byte is already file data. I want a hand-built header whose count says two entries but whose size covers only one, with a second copy of the entry placed right after it in the data. Tree must then fail with "TPack.ShowHeadder: File corrupt." The same entry with a count of one must parse to a single file named "z", with root->Offset equal to the header size.

On the writing side, PackFolder takes the root name from the folder name and cuts it to 128 characters. I want to fix three cases. A 129-character name loses its last character. A name of exactly 128 characters stays the same. A name whose 128th character is a space loses that space too, because a stored name probably cannot end in a space: the space looks like a terminator in the entry layout. That last case is the one most likely to be wrong.

Each writer case also reads a.txt back through GetFile and checks its size, so a long or trimmed root name does not throw off the header layout. These tests go in a new anonymous namespace. They reuse the existing HandHeader, Keyed, FromMemory, FatalOf and TempDir helpers. If either check fails, the reader or the writer probably needs a fix at these bounds as well.